Quick input still gets lost or lands in the wrong place. A key pressed and let go between two passes of a loop is counted as a hit, but a loop that polls only whether the key is down never sees it held. When a button goes down and the pointer moves on in the same instant, the place taken for the press can be the later one. A touchscreen or scripted tap is let in as soon as the pointer is read at its place, before a frame is shown, so the options panel, which asks for a frame's presses first, can miss it. Every key and button change should be seen as the device made it: held through a whole pass, then up, at the place it happened.

Today only mouse buttons are held back. `WaitingInput` keeps the host's events in one deque, and `MustWait` stops the front event in two cases. One is a mouse button change whose `passes_before_change` count is still above zero: `kPassesHeld` is 2 after a press and `kPassesUp` is 1 after a release, and each new pass lowers the count. The other is a press made away from the last pointer read. Keys wait only behind a waiting mouse event. `Apply` presses and releases them at once, so a key down and up in one pump leaves `held` false while `presses` goes up. The read check is also too weak. The press is let in as soon as `VirtualMouse` records `read_x`/`read_y`, even in the same frame, before anything was shown. And nothing stops the move that follows a button change from being applied in the same taking-in, so the latch can hold the moved place.

I want keys to get the same rule buttons have. I could queue key events behind one another the way buttons are queued, but then hits and typed characters would be counted late, and a burst of typing would crawl in at one change per pass. So a key press should count at once through a separate `CountPress`, while the held state lags apart from the queue. Each key keeps how many held-state changes it still has to show, and one more of them shows whenever the pass count allows. `Press`/`Release` become `CountPress` and `Hold` so that counting and holding can be driven apart. A button's release keeps waiting in the queue, because the place of its change matters.

I also want the timing rules written down once. A change records the pass and frame count at which it happened and how many passes must begin before the next change. A press taken in just as a pass begins, or before anything was asked since the last frame was shown, is seen by that whole pass, so one pass is enough there instead of two. A loop that never reads the pointer counts shown frames instead. One that shows no frames either gets everything after `kLongestWaitMs`. I keep the two-frame fallback as a named constant. When a fallback lets a button change in late, whatever waited only behind it should stop waiting, or a stalled loop would stall the queue again. For a press made away from the pointer, I'll record the frame count at the moment the pointer is read at its place, and let the press in only once that count has moved on.

Behind every button change that is let in on time, I set a flag so that the rest of the queue waits until the next pass begins. Then the latch holds the place of the change. To know when a pass begins during taking-in, `TakeInEvents` gets told by `VirtualMouse`. `CountFlipForInput` clears the note that something was asked since the last frame.

Losing focus must clear the key lags and the button records along with the held states, or a stale lag would bring a key back after the release. `fw_flush_keys` must clear the key lags too. If the front of the queue is a typing event it is about to drop, the front's wait record has to be reset, since it belongs to that event. Mouse events with invalid codes must not index the arrays. `ChangesMouseButton` checks `Valid`, and `TakeInKey` returns early for invalid codes.

Tests should pin down several things: a key tapped within one pump reads down for a pass and then up; a button changes at most once a pass, so existing tests need more passes; a key behind a button press waits one pass; a scripted tap away from the pointer shows only after a frame; and focus loss and flushing leave nothing lagging. Moving the `Passes` helper into shared test support lets both suites use it.